On the desktop, a web page shown in the app ignores the clipboard keys. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing in the page's fields. So a user cannot paste an address or password copied elsewhere into a form such as the forgotten-password page, and cannot copy text out of a field. These keys should work through the desktop's clipboard. A password must never be copied or cut out of its field. While a page's drop-down list is open, typing and editing keys should not change the value behind it. Home and End should turn pages when the owner pages the view.

The web view already sends clicks, keys, scrolls and typed text to the engine's page as GDK events. The ui::View side probably has hooks for select-all, copy, cut and paste that the desktop window calls on Ctrl+A/C/X/V, but WebView does not override them. The page never hears about these keys, and nothing crosses between the page and the clipboard that SDL reads and writes. I will override selectAll, copySelection, cutSelection and paste in WebView, and implement them with WebKit's own editing commands rather than synthesized Ctrl key events. The engine's commands respect its own rules: it refuses to copy or cut from a password field, and a copy with no selection should do nothing.

Select-all is simple. I run WEBKIT_EDITING_COMMAND_SELECT_ALL, let the engine settle for kInputSettle, and refresh the picture. Copy and cut share one helper, clipboardCommand. First it asks webkit_web_view_can_execute_editing_command whether the command would run. That call is asynchronous, so I pump with WebEngine::pumpUntil and give up after a short limit of 2 seconds. If the wait gives up, the callback can still arrive later, so it must not touch stack state. It gets its own heap-held shared_ptr to the answer and frees it inside the callback. If the engine refuses, as for a password, I return nothing, and the desktop clipboard keeps what it had.

When the command can run, the engine writes to the GTK clipboard from the web process, so nothing returns synchronously. I connect to the clipboard's "owner-change" signal, run the command, and pump until the owner has changed, with the same limit. Then I disconnect and read the text with gtk_clipboard_wait_for_text. The signal's counter is also a shared_ptr, released by the closure's destroy notify, so a late emission cannot reach freed memory. A cut changes the page, so cutSelection also holds work after input and refreshes the picture.

For paste, I could put the text on the GTK clipboard and run the engine's Paste. That would take clipboard ownership away from whichever desktop window holds it. Instead I pass the text to the "InsertText" command with an argument, which behaves like typing. Empty text does nothing.

The drop-down list needs guarding. When a select's option list is open, keys and typed text should not change the value hidden behind it. I add listShown() to the header. insertText and deleteBackward return early while it is true. pressKey and pageKeyPressed return true, so the key counts as used and does not fall through to the owner. Where the owner turns the pages, pressKey now also gives Home and End back to the owner, as it already does for the arrows. The EPUB controller handles Home and End as the first and last page.

The test should load a page with a mail field, a password field and a note. It should set the SDL clipboard and check that Ctrl+V fills the mail and password fields. It should check that Ctrl+A, Ctrl+C and Ctrl+X in the password field leave both the clipboard and the field unchanged. It should type in the note and check that select-all plus copy puts the note's text on the clipboard while the field keeps its text. Finally, it should check that a cut in the mail field puts the address on the clipboard and empties the field.